After a groove is designed once, a later Design Ports run without the groove box leaves the old groove data stored. Ticking the groove box and writing a solid then uses that stale groove instead of refusing. The write should be refused with the "groove not designed" message whenever the latest Design Ports did not design the groove.

Right now `porting_refusal` appears to decide whether the groove is designed by looking at what is stored in `port_design`, for example `groove_last`. A fresh context passes because nothing is stored. The failing case is the sequence where `design_with_ports(grooved, true)` designs a groove, and then `run_port_routines` is run again with only `port_radii` set and the groove box off. That run probably leaves the old groove fields in place, so `groove_last` stays above 6 and the refusal check still sees a designed groove. I want to keep the stored groove, since clearing it would throw away geometry the user might still need. So the "designed" decision should come from what the latest Design Ports run did, probably a flag that each port routine run sets or clears.

I need to find where `run_port_routines` records its results and update the state there. The test first checks that the grooved context gives no refusal. Then, after the run without the groove box, it asserts that the old groove data is still stored and that `porting_refusal` now returns `step_texts::groove_not_designed`.